The scripted dialogue test double still names its members with an `m_` prefix, so it reads differently from the test code around it. Its queue of expected dialogues and its record of shown dialogues should get plain, descriptive names. Behaviour must stay exactly as it is.

`ScriptedDialogue` keeps two members. `m_expected` is a deque of `Expected` entries, and `take` pops one from the front for each dialogue that appears. `m_shown` is a list of `Shown` records, and `message` appends to it. The prefix tells a reader nothing about their roles, and the test code being tidied next to it reads as plain prose. So I'll rename them to `expectations` and `shownSoFar`, which say what each holds. This is a pure rename. Types, order and the public accessors `shown()` and `done()` stay the same, so callers are unaffected.

Beyond the header, every use in the implementation has to follow: the builders `expectMessage`, `expectEscape`, `expectFiles`, `expectFolder` and `expectInput`, `shownTexts`, `pending`, `take` and `message`. Anything else that touches these members probably only goes through the accessors, but I still need to search to be sure. No new test is needed. The existing tests that script dialogues should pass unchanged, and that confirms the rename changed nothing.